Both calibration runs, the automatic one and the spectral one, manage their background thread by hand, with duplicated start, stop, join and running bookkeeping. Each run body must also remember to clear its running flag on every exit path. I want one shared, tested mechanism that both use.

Today AutoCalibrationRun and SpectralCalibrationRun each hold a std::thread, a thread mutex, and atomics for running and stop-requested. Their Start, Join and running logic is copied between them. The spectral run also has its own condition variable, and Stop sets the flag under the wait's mutex so that a wait about to begin cannot miss the wake-up. Every exit path of Run has to set m_running to false, including the automatic run's early return. If one path forgets, Start refuses every later run. Moving this into one worker that owns the thread and clears the running state itself removes that hazard. I prefer this to patching each class separately, which would leave two copies to drift apart.

The shared worker has to keep the spectral run's lock-then-notify behaviour in Stop, and it has to reject Start while a run is going. Its timed wait should cope with a negative duration, because the explicit clamp to zero in Wait is going away. It should also stop and join in its own destructor. I declare it last, so it is destroyed before m_abandon, m_exposure and m_frameRate. The automatic run's destructor still sets m_abandon before stopping and joining. Both run bodies still need to read the stop request through the worker. Tests should pin down several things: Start returns false during a run, Stop cuts a wait short, Running turns false after finished is called, a second run can start afterwards, and destroying an object mid-run joins cleanly.